With OverWrite on, each replaced original simply disappears, and the window gives no say in what happens to it. Users want to choose whether originals go to the trash, get a backup copy, or get neither. That choice should sit beside OverWrite, be enabled only while OverWrite is on, and be reachable by keyboard.

Right now, turning OverWrite on greys Output To, and Tab goes straight from the OverWrite box to the button strip. The window already has a design layout, with OverWrite, Output To and the buttons recorded as movers. I am adding a control for what becomes of the originals. It goes right of OverWrite and stretches to the right end of Output To. It is enabled only while OverWrite's value is non-zero, both when the form loads and on every ParamPanel::Changed. It also has to join the movers so it follows resizes. The run request passes its rule on when OverWrite is 1, and the choice is stored under the new Originals and BackupFolder window keys.

For the keyboard test, the existing tab-order case is the natural place to pin this down. After Space switches OverWrite on, one Tab must land on the new control. A second Tab must reach CtrButtons. That proves the control sits in reading order between the two, and that it gains focus once it is enabled. The test needs the new header so that the control's accessor resolves.